Debuggers and profilers that install a line hook make every script crawl, because the interpreter stops to check the hook on every instruction. For sampling-style tools, a line event only every so often, driven by a clock that may run on another thread, would be enough. Scripts should run at full speed between those moments, and the next line start after the clock asks should still report a line event. A related problem: a tight loop that makes no calls can miss a quit request in the fast dispatch build. It must stop promptly.

Today VM_INTERRUPTED ORs the quit flag with the hook mask restricted to VM_MASKLINE and VM_MASKCOUNT. Once any line hook is installed, every instruction takes the interrupt path, and TraceExec compares line info for the new pc against lastPc. That per-instruction cost is the slowdown. Without computed goto, VM_NEXT tests VM_INTERRUPTED before each instruction. With computed goto, dispatch goes through a table chosen by VM_PICK_TABLE, which is probably based on the same test. That table is only re-chosen in VM_RELOAD, after calls, hooks and collections. So a loop made of arithmetic and jumps probably keeps the fast table and never sees the quit flag flip.

I am adding a paced mode to the runtime link: a plain bool that says pacing is on, and an atomic "due" word that any thread, typically a clock, may set. While pacing is on, VM_INTERRUPTED drops VM_MASKLINE and ORs in the due word instead, so the line hook costs nothing until it is due. VM_MASKCOUNT still counts as before, so count hooks are unaffected. In TraceExec, the line branch runs only when pacing is off or the due word is set. When it actually calls the line hook, it clears the due word first. If due is set but the current pc is not the start of a new line, the word stays set. The interpreter then keeps interrupting until a real line start. That is the "next start of a line" rule. lastPc is still updated on every traced instruction, so the newLine/oldLine comparison remains meaningful.

There is one stray case. The due word can be set while no line or count hook is installed at all. The interrupt path would then fire forever, so the interrupt label gets a branch that clears the word and reloads when the hook mask has neither bit.

For call-free loops in the computed-goto build, I would rather not test an atomic on every instruction again, because that defeats the fast table. The natural places to look are backward jumps: L_JMP when VmGetJ(i) is negative, and FORLOOP when it takes the loop edge. I add a cheap VM_REPICK that just recomputes the table there. In the switch build it is a no-op, since VM_NEXT already tests each step. Together with calls and returns, which already reload, every unbounded loop now reaches a point where the quit flag and the due word are seen.

The runtime reset also clears the new word and turns pacing off, so a previous session cannot leave a pending tick behind. A coarse monotonic clock helper exists for whoever drives the ticks. I still need to check that VM_PICK_TABLE really keys on VM_INTERRUPTED, and that the macro is undefined alongside the others.

Tests should cover several cases. With pacing on and no tick, a line hook is never called and the script finishes. After setting the due word from another thread during a tight while loop with no calls, exactly one line event arrives, at a line start, and the word reads zero afterwards. A due word set with no hooks installed gets cleared and does not loop. A numeric for loop and a backward-jump loop both end promptly on the quit flag in the computed-goto build. Unpaced line hooks still fire on every new line, and count hooks behave as before.